The string type's internals are split across awkward namespaces. Helpers live in a `string_type::detail` namespace that every string source file has to pull in. The logic that makes space inside a text (clamp the range, widen the unit, check limits, grow, shift the tail) exists twice: once in the plain codepoint splice and once, copied nearly verbatim, in the formed-value splice. The copies have already drifted, for example in comments. I want one place that opens room in a text, the string files sharing a single `zel::string_type` namespace, and no behaviour change for append, insert, change or sort.

Today `splice` in the detail file takes the buffer of `s->w2`. It picks the widest of the buffer's checked unit, the requested unit and the unit the codepoints need. It clamps `at` and `removed` to the used length and rejects lengths over `max_units` or byte sizes over 0xF0000000. It then widens through `text_buffer::widen_to`, grows the buffer to at least double its size, memmoves the tail, writes the codepoints, replicates them `dup` times, and sets `tail`. `splice_contribution` in the other file repeats the widen, check, grow and memmove sequence before writing its own `<`, body and `>` bytes.

My plan is to pull that middle part out into `open_room(node, at, removed, total, unit)`. It returns a small `room` holding the start pointer and the chosen unit. It also sets the new tail itself, since every caller fills exactly the `total` units it asked for. `splice` keeps the clamping against `series::length_of(s)` and folds the codepoint width into the unit it passes in. `splice_contribution` keeps its own clamping and its same-node copy step, and since `open_room` fetches the buffer itself, it no longer needs to re-fetch `b` afterwards. A lambda callback was an option, but returning the room keeps both fill loops plain. `dup` replication stays with the callers because what gets replicated differs between them. I keep the "a text of this very series widens with it" note on the widen call because it applies to both paths now.

Alongside this, `widen_to` moves from `text_buffer` into `text_units`, so every caller switches to that name: append_codepoint, store_codepoint, write_char_at, insert_char_at, sort_by_function and open_room. Dropping `detail` means the string, sort and detail files all open `namespace zel::string_type` directly. The local `length_of` helper gives way to `series::length_of`, and the unused `cycle_stack` include goes. Header declarations for `open_room`, `room` and the relocated `widen_to` probably need updating too, and that is worth a look.

Edge cases to keep: `at` beyond the length, `removed` past the end, empty `cps` with `dup > 1`, and narrow text receiving wide codepoints. Another case is a contribution sourced from the same series mid-text, where the copy must still happen before room is opened. Tests should pin inserting a wide char into narrow text at the middle, dup replication for both paths, and the no-memory error when the new length passes the limit.